The main window has placeholder comments where the macro page should be handled. When the keyboard disconnects, the macro page does not let go of the device. Quitting while a macro is recording does not stop the recording. Tearing down the window does not delete the macro page. Each of these points should handle the page once it exists, so it never holds a stale device or keeps recording on exit.

Right now closeDevice releases the shortcuts key file and then deletes the dynamic key buttons. exitAppActionSlot sets m_exiting, hides the window and stops the scanners. quitTessark deletes the shortcuts page. In every one of these spots a comment marks where the macro page belongs. The page is created lazily, so m_ptrMacro can be null, and every use has to check that first. In closeDevice I call releaseDevice, which ends a recording and any drawing, removes the entries and forgets the keyboard. That way a later reconnect gives it a fresh device through setDevice.

On exit I only uncheck REC through setRecording(false), and only when isRecording() is true. The toggle ends the recording properly, which is better than tearing the page down under a live recording. In quitTessark, deleteMacro runs right after deleteShortcut. It releases the device, removes the page and nulls the pointer, so the later teardown never touches a dangling page. I also trim the placeholder comment. Tests should cover three cases: disconnecting before the macro page is ever opened, quitting mid-recording, and quitting twice, which the m_exiting guard already covers.